Switching the record pane's bottom panel takes several calls in the right order. Callers set the find patterns or the compare file, set a bare number for the mode (1, 2 or 3), and then call a separate layout function. If a caller misses a step, the find map strip, the compare grids and the hit marks fall out of step with each other. I want the pane to offer one call for each panel state: normal, find results for given patterns, and compare against a given file. The tests and the find and compare windows should use those calls.

Today the pane's bottom panel is driven by `setBottomPanelMode` with plain integers. 1 means normal, 2 means find results and 3 means compare. That call goes together with `setFindPatterns` or `setCompareSource`, and then with `setBottomPanelLayout` or `showComparePane`. The grid tests spell out these sequences by hand, and the compare window does the same in `BcompareClick`. It calls `setCompareSource`, `setBottomPanelMode(3)` and `showComparePane` one after another. Nothing ties the mode number to the data it needs or to the relayout that makes it visible. The state is spread over three separately settable things, and every caller has to know the order.

I'll name the states in an enum, `BottomPanel` with `Normal`, `FindResults` and `Compare`. Each state gets one entry point that takes its data and lays itself out: `showFindResults(patterns)`, `showCompare(source)` and `showNormal()`. I could instead have kept `setBottomPanelMode` and made it relayout on its own. That would still leave the patterns and the compare source as separate steps the caller can forget. Joining the data to the switch closes that gap. `setCompareSource(nullptr)` stays callable, because `Tcompf::releaseCompareFile` still uses it to let go of the file before it closes.

The compare window's `BcompareClick` becomes a single `showCompare` call. The find window probably needs the same move to `showFindResults`, which I still have to check. In `CompareModeScrollsBothGridsTogether` the compare pane was entered without passing a source in the lines I'm touching. The test now hands `&other` straight to `showCompare`, so I need to confirm `other` is declared earlier in that test.

The tests should fix the observable behaviour of each state. With find results showing, the find map strip is 30 high, and the cells overlapped by the 02 03 pattern are painted in the hit colour. In compare mode, the compare grid is visible and shows the differing byte "9" marked as a hit, and the main grid's find marks are gone. Back in normal mode, the compare area is hidden, the strip height is 0 and the marks clear. The two grids scroll together only in compare mode. After `showNormal` the compare grid's top row stays at 41 while the main grid moves.